The CLI test that checks edits are refused while Wine holds the prefix exports and re-imports a file for a different game via `--game=sc`. The import it then attempts may not differ from what is already stored, so the refusal is never properly tested. The file also uses a file stream without including the header for it. The import case should be a genuine change that must be rejected.

Right now `ChangesAreRefusedWhileWineHoldsThePrefix` stores two numbered WarCraft III gateways, exports with `--game=sc`, then fakes a running wineserver and expects every change command, `import` included, to be refused. The exported file holds whatever the StarCraft list is, not the WarCraft III list the test set up. So the test rests on the `--game` option and on what that other list contains, and the import may be close to a no-op. The test also uses `std::ofstream` but only gets `<fstream>` through some other include.

I'll stay on the default game. First I store `numbered(1, 50)` and export it without `--game`. Then, before creating the wineserver marker, I overwrite the list with `numbered(2)`. That makes the exported file clearly differ from the stored state, so refusing the import has real meaning, and I don't have to trust the other game's contents. I'll include `<fstream>` directly. The assertions to keep are that each change command fails while the marker exists and that the stored list stays the same. The `operator==` used for those list comparisons is probably better declared in namespace `vellicor` so lookup finds it. Any other callers still need a look.